The momentum bot's header says nothing about which thread touches what, or which lock guards which state. The unexplained fields make this worse: a bare `mu`, a `cycles` counter, and an `UpwardMovement` struct with a `LowPrice` field that nothing ever sets. Anyone reading the tables from another thread has to guess. The header should state the threading and locking contract and drop the dead field, so the bot can be used and changed without reverse-engineering its concurrency.

Today `TradingBot` carries a `std::shared_mutex mu` and an `std::atomic<int64_t> cycles` with no comment. The file's opening comment describes only the trading behaviour. My understanding is that processTradingCycle takes `mu` exclusively for the whole cycle, exchange requests included, so cycles cannot overlap. Positions, ClosedPositions, History and UpwardMovements live under it, and the step functions assume it is held. TrackedSymbols, the seams (SendOrder, CheckBalances, Now, Period) and the configuration are set before StartTrading and only read afterwards. Prices come straight from the order book with no bot lock, one atomic load per sample, so a bid and its ask match. I'll confirm each of these claims against the implementation before writing them down, because a wrong contract is worse than none. The grid bot and the shared globals are getting the same kind of section, so I'll keep the wording parallel.

I'm documenting the existing behaviour rather than adding finer-grained locks. A single exclusive lock per cycle is simple, and it is already what the code relies on. Outside readers only need to know that shared access to `mu` is enough. I'll note that `cycles` is read by other threads through Cycles(), which is why it is atomic. `UpwardMovement` records facts that no decision reads, so its `LowPrice` goes, and I'll check nothing references it. The only test-relevant point is that the build stays intact after the field is gone.